Compiling a document full of picture items reads every picture file twice. The compile step reads each one to check that it is readable, and the renderer reads it again to draw the page. Each picture should be read once per build, and the check and the page should come from that single read. This keeps the compile of picture-heavy screens close to the cost of rendering their pages.

Today PrepareTuwItem sets lastPage to 0, sizes the bitmap to the window (clamped at zero) and calls core::ReadPictureFile itself. It draws the picture stretched when the read succeeds. When the read fails it returns the failure only if the name exists; a missing file leaves the page black. The compile's PrepareTuw has already read the same file for its check, so each picture is decoded twice. My fix is to split the drawing out into a function that takes an already-read QImage. It resets lastPage, sizes the bitmap and stretches the picture over it, and a null image leaves the page black. PrepareTuwItem becomes a thin wrapper: it reads the file, hands the image or a null QImage to the new function, and keeps its rule of failing only when the name exists.

The compile side can then draw from its own read. It can also go through a per-build PictureReads passed into prepareTuw, so the hook signature changes. That path no longer calls ReadPictureFile itself, so the core/file_io.h include can probably go. A test should pin down three cases. A null image gives a black window-size page with lastPage 0. A missing file still gives a black page and no error. An existing non-picture name still fails.